The percentage text on the analysis progress bar's running strip is built inline in the painting code, so it cannot be checked without rendering. I want that text available on its own, so tests can pin down exactly what users see, including how half-percent values round.

Right now `AnalysisProgressBar::paint` builds the label for the running state directly, as `juce::String (juce::roundToInt (progress * 100.0f)) + "%"`, and passes it to `drawText`. The only way to check that string is to paint into a `Graphics` context. I'll move the formatting into a static function that takes the progress float, declare it in the header, and have `paint` call it. The output stays the same. I make it static rather than a member that reads the stored `progress`, because the text depends only on the number. A static function means a test needs no component, no `setProgress` call and no paint.

The header comment says halves round to even. I believe `juce::roundToInt` behaves that way under the default rounding mode, and a test should confirm it. The multiply by 100 happens in float, so the test should use halves that are exact, such as 0.125 giving "12%" and 0.375 giving "38%". It should also cover 0 giving "0%" and 1 giving "100%". The function does not clamp its input, so I still need to check whether `setProgress` keeps values within 0 to 1.